Reading a controller's settings from a dialog or the wizard lets the background worker write straight into the screen's data while the interface is still using it. The read should only fetch on the worker. The accepted answer should be stored into the screen on the interface thread, through the normal write path, and only when the read neither failed nor was cancelled. The frame should then be told that the block changed.

Today `readFromController` and the wizard's `readHardware` build a `ReadJob` whose call runs `(c.*retrieve)(screen)` on the worker. That member fills `screen->Global` itself. `RunTaskJob` snapshots the block and writes it back on cancel or on failure when `restoreOnFailure` is set. So both the store and the undo touch the screen from two threads, and neither goes through the write road the rest of the app uses. I want a `RunReadJob` that takes a member pointer of the form `ControllerAnswer (CCore::*)(const LinkSettings&)`. On the GUI thread I take the screen's own link with `GetOwnLink` and pass it by value into the job. The worker fills a `ControllerAnswer` and returns its result.

The answer lives in a `shared_ptr` so a worker that outlives a destroyed owner still has somewhere to write. A screen that is not a root, or a null read, gives a default outcome without starting a job. Afterwards I store through `spine::writeScreenBlock` with `CCore::StoreAnswer`, only when the job was not cancelled, its result is at least 0, and the answer is not empty. With this in place the snapshot and restore are not needed.

Callers change with it. `readFromController` sends `ScreenHwChanged` with the stored block. The wizard's `readHardware` stops going through `request`. The CCore retrieve functions need link-based forms that return answers. Tests should check that a cancelled or failed read leaves `Global` untouched, and that a successful one stores the answer through the write path.